Every call that weighs the gauges recomputes each gauge's distance to its nearest other gauge by going over every pair, and it keeps an ng-by-ng separation table just to do so. Within an event the gauges do not move, so the same pass repeats on every call and wastes time and memory. The nearest distances should be recomputed only when the gauge count or a gauge's position has changed, and the results must not change.

WeightState holds SEPARATION, an (ng, ng) array of gauge-to-gauge distances, and NEAREST_DISTANCE, which is filled from it on every weighing call. The table exists only to feed that pass, and it grows as the square of the gauge count. I am removing SEPARATION. In its place WeightState keeps a copy of the gauge positions the distances were computed for, nearest_x and nearest_y, together with nearest_ng, where 0 means nothing has been computed yet. A call then redoes the pass only when the count differs or a position differs. I compare positions by their bits, not with ==, so a NaN coordinate still matches itself and no needless redo follows. A gauge without a position keeps the no-neighbour value, and the kNoNeighbour constant probably moves to a shared header so that tests can refer to it.

Every allocation or reallocation must reset nearest_ng to 0 and size the copies to ng. Otherwise stale positions could match fresh arrays. Tests should run a series of events that move gauges, drop them, add them, give one a NaN position or place two at the same spot. Each event is weighed twice, and the radius must match the event's expected value and the weights a dense reference. A separate test plants a value in NEAREST_DISTANCE between calls at unchanged positions. The planted value should survive, which shows the pass did not run again.